The interruption test walks a save through several moments: pages written and upload under way, document sent but not flagged, flag set, saved. It skips the moment when the document is already complete on the server but the upload's answer has not reached the program. A cut there could lose or duplicate the document unnoticed. That moment needs its own case, with the same expectations as its neighbours.

The test cuts the save at chosen points. For EnEnvio it hooks `ClienteFtp::AvanceTransferencia` and cuts mid-transfer. For Enviado it cuts when `visorCorte.alAbrir` fires, which is after the document is sent and before its flag is set. Neither covers the gap between the server holding the whole file and the client getting the transfer's result back. Progress signals stop before that point, and the viewer opens after it. This is probably where a real outage leaves the most ambiguous state, so I want a `Momento::Llegado` case between Enviado and Marcado. It gets the same data values, false and 3, as the surrounding rows.

To cut there I give the test FTP client a `trasEnvio` callback. It receives the upload's result code, so I call `cortar()` inside it and then return the result unchanged. Nothing is altered except the timing. A hook on the result is the only place that sits exactly in that gap, whereas signals and the viewer fire too early or too late. The lambda captures locals by reference, so I reset `e.ftp.trasEnvio` to nullptr right after the run, next to the `disconnect(enEnvio)`. That stops later steps, and the final `cortar()` cleanup, from firing the hook again or touching dead captures. The case should show that recovery after this cut ends as it does for the neighbouring moments.